When holdings are set for codes in the list, the ticker window adds today's-profit and total-profit columns and a row of their sums. The window sizes itself as if each of these were an ordinary quote column, which is too narrow. Totals such as +230000.00 or -776.00 either wrap onto a second line or get squeezed. The profit columns, and the sums row, should keep each figure on one line, and the window should open wide enough to show them. Pages without a holding should look exactly as they do now.

Render today computes `cols` as `ColumnCount(settings.pageContent)` plus `HoldingColumns` (two) whenever `ShownHoldings` finds a holding in the list. The window fits itself to the table from that count. It treats a profit cell like a price cell. But the profit cells carry signed sums with two decimals, and the sums row adds figures across holdings, so they run to seven digits and more. With the width of one column each, they get too little room. `ProfitCell` writes a plain `<td class="cup|cdn|cbt">`, so the HTML renderer is free to break "+230000.00" across lines once the window is too tight.

The fix has two halves. First, the cells must never wrap, so `ProfitCell` should emit `nowrap` on each of the three colour variants. Every profit cell goes through that one function, both the held rows and the sums row, and that includes the percentage in the sums row. So one edit covers them all. Second, the window must actually be wide enough, or nowrap alone would push the table past the window's edge. I will add `HoldingColumnsWidth` as `2 * HoldingColumns` and use it only in the `cols` arithmetic. `HoldingColumns` stays the real number of cells for the header, the colspan and the empty cells, so the markup keeps five cells where the test expects `colspan=5`.

I thought about changing the column count itself, or adding a separate width out-parameter. But `cols` already serves as "width in quote columns" for `FitWindowToTable`. Overloading it is simpler than threading a new value through `RefreshHost`. The header comment on the page session should say that `cols` counts each profit column as two, so nobody mistakes it for a cell count.

Edge cases: with no holding in the list, `shown` is null and `cols` stays `columns`, so the page is unchanged. The stale path reuses the same `cols` computation, so a stale page still reports the wider width. The expected `cols` of 7 in the stale test pins that. Hidden header and time still count the holdings width (3 becomes 5). Zero profit uses the `cbt` class and needs `nowrap` too.

Tests then need updating wherever they match profit cells or expect `cols`. In this file, 5→7, 6→8 and 3→5, and every expected `<td class="...">` on profit cells gains ` nowrap`. The same goes for the session alert-row test and the CLI test's `rows=4 cols=7`. The header and plain quote cells must stay unchanged, which the existing header and empty-cell expectations already pin down.

In the window, this also lands with wiring the holdings in: a `LiveHoldings` member read from holdings.ini next to the app store. `Host::Render` passes `Shown()` into the session and feeds `KeptNames()` back, so the options dialog can show names. That is what makes the wider sizing matter in the live window, not only in the CLI page.